Several schedule-editor dialog pages each define their own private copy of the same half-up pixel rounding helper, Round. I want one shared helper that all these pages use instead, so pixel placement is rounded the same way everywhere and there is a single place to change it.

The annual page, the day page, the extended-week page, another dialog page and the schedule editor code each have an anonymous-namespace Round that adds 0.5 and truncates to int. In this file it appears only once, to size the sunken border drawn around each year bar from barWidth. The copies are identical now, but nothing keeps them that way, and a name as generic as Round can easily clash with other declarations. The plan is to declare one helper, RoundToPixels, in the schedule editor header. Each page then includes that header, drops its local copy and calls the shared helper. I am choosing a new name rather than exporting Round, because a plain Round in a shared header could collide with math library names or with other code.

The behaviour has to stay exactly as it is. The helper must add 0.5 and truncate, not call std::round, because negative inputs would round differently. A test should check positive fractional values and exact .5 values such as 2.5, and confirm the results match what the current code gives. I also need to check every file that includes the shared header. The day page keeps a comment about adding a half and truncating, and it now sits above unrelated constants. I should probably move that comment or reword it.